The "Class not registered" notice in the speech code is hard-coded English. That means it stays untranslated even as the rest of the application's dialogs become translatable. The notice should go through the same translation mechanism as other user-facing text, so that speakers of other languages can read it.

Right now showClassNotRegistered builds its ShowInfo message by joining two English literals with "\r\r": "Class not registered" and "Please try selecting another voice from the dropdown." Nothing translates them. Other parts of the program are moving their dialog text to Tr with a context name, such as "SpeechControls", "DocumentList" and "Voices". This notice is one of the strings still left over. I'll include core/translation.h and wrap each sentence in Tr under a "Speech" context.

I could translate the whole joined string as one entry. Instead I translate each sentence separately and keep the "\r\r" separator outside Tr. That matches how the document list and voices code split their multi-sentence messages. It also keeps line-break characters out of the translation catalogue, and a sentence can be reused elsewhere. The trap.step(144, …) wrapper and the ShowInfo call stay the same. A test should check that, with no translation loaded, the dialog text is identical to the old English, separator included. It should also check that both "Speech"-context entries are looked up.